The MIDI file reader already refuses a file with more than a million notes, with a reason instead of a crash. It has no such answer for a file that buries the tempo map under an endless run of tempo changes. Such a file should be refused with "the MIDI file has more than 100000 tempo changes".

Choosing which notes get scored also needs a firm rule:
- If any track is named Melody, score the first Melody track that actually holds notes.
- If a Melody track exists but every one is empty, score nothing, because the accompaniment is not the melody.
- If no track is named Melody, score every channel except the drums.

The reader test already feeds damaged and hostile files through ReadSmfNotes and expects a readable reason for each. One of these is a track of a million-and-one notes, checked against smf_limits::MaxNotes. Tempo events get no matching case. The tempo map is what note times are computed from, so a file can make it grow without bound while holding few notes. I want the reader to stop at one past a limit on tempo changes and report it. The reader itself probably needs a counter beside the note counter, and that still needs a look. I want the test to pin down the exact wording, "the MIDI file has more than 100000 tempo changes".

For the hostile input I build one track of MaxTempoChanges + 1 tempo meta events. Each event is a one-tick delta followed by FF 51 03 and the three tempo bytes, so each takes seven bytes, and I reserve that much up front. Spacing the events one tick apart keeps them distinct rather than stacked at one time. That matters in case the reader ever merges tempo changes that fall on the same tick, which would keep such a file under the limit. The count is one past the limit, so a reader that stops at exactly the limit still passes.

The second rule concerns PlayedOf. It takes the notes together with the track names and decides which notes are scored. The cases I want to pin down are these:
- An empty Melody track placed before a played one must not hide the played one.
- With two played Melody tracks, only the first counts, so its key 60 appears and the second track's 62 does not.
- A file whose only Melody track is empty, next to a Chords track with notes, scores nothing. Falling back to all channels there would grade the player against the accompaniment.
- A file with no Melody track takes every channel but channel 9, the drums, and keeps note order, giving 60 then 40.

I write these as a table of named cases under SCOPED_TRACE, the same style as the reader test, and compare only the keys coming out. The header comment should state the rule plainly, so that the empty-Melody case reads as intended and not as an accident. If PlayedOf currently falls back or stops at the first Melody name regardless of its notes, its selection loop needs changing to match.